The recording synthesizer and the standalone block-generator program are shipped tools, yet they build their blocks with a helper that lives under the test support tree. That couples tools to test scaffolding and makes the helper look test-only. The block builder should live alongside the tools so both tools and tests can use it. Its block type name should also make clear that it is a mutable draft filled in piece by piece before being turned into bytes. Output bytes must not change.

Right now synthesize_group resets a BlockSpec, sets kind 12, writes the preface digits through group_preface, and then fills each gate/channel with set_amplitude_code and set_phase_code from the computed amplitude and phase. synthesize_recording reuses one BlockSpec across all frequency_count groups and appends block_bytes for each. The type and its helpers come from the block builder header under tests/support, so this tool reaches into test support. I plan to move the builder next to the tools and rename BlockSpec to BlockDraft. The name "spec" reads like a fixed description, but every caller makes one empty, sets digits and codes one call at a time, and then hands it to block_bytes or build_block. That is a draft being filled in. A typedef alias would leave two names around, so I rename it outright and update every user in the same step.

This file only needs the type name and the local variable names changed. Its include path probably needs a look as well. The generator program and the decoder, output and synthesizer tests all have to switch to the tools/block_builder.h include and the new name. The build rules probably need the builder listed under tools. The per-group reset of the draft stays as it is, so no state leaks between groups. Behaviour should be unchanged, and a test should pin down that synthesize_recording gives byte-identical output for a fixed seed and count. The existing expected-output tests should keep passing untouched apart from the renames.